The pairing code and its tests do not match what the project's formatter now produces. Braced initializers have no space before the brace, includes sit in separate hand-made groups, short lambdas are squeezed onto one line, trailing comments are not aligned, and some long lines run past the limit. Running the formatter over these files produces a large diff, so every real change to pairing gets buried in layout noise. I want the pairing source, header and tests to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

The pairing files were written by hand in an older style. Braced initializers sit directly against the type, as in PairingState{}, std::vector<Case>{ ... } and Unexpected{ ... }. Includes come in groups: the own header first, then standard headers, then third-party headers such as gtest or fmt and qrencode, then project headers like encoding.h and json.h. The FakeClock lambda keeps its whole body on one line, and the comments on the PairingPayload members are only partly aligned. Several lines run long, such as the address_hints signature and the ternary in the RefusesOtherTexts test.

The formatter settings the project follows now expect something else. They want a space before a braced list. They want quoted project headers sorted together and every angle-bracket header sorted into one block, so gtest, fmt/format.h and qrencode.h fall among the standard headers. They want lambda bodies on their own lines, trailing comments in a struct aligned, and long argument lists and ternaries wrapped at the column limit. Nothing here is a bug in the logic. The cost is that the files are not stable under the formatter, and each later change would drag in unrelated layout churn.

I will apply the formatter's output rather than fixing things by hand. A partial manual pass would leave the files still unstable and would have to be redone. The point is that running the tool again changes nothing. That means accepting some reflows I would not choose myself. In RefusesOtherTexts, several cases now share a line. In the non-ASCII payload case, the initializer is split one field per line. The cases stay in the same order and keep the same values, so the tables mean the same thing.

The include reordering is the one place where layout could change meaning. The headers have to be self-contained, because gtest/gtest.h now comes before regex, set and sstream. In the source file, the standard headers, fmt/format.h and qrencode.h are interleaved alphabetically, and encoding.h and json.h now come right after pairing.h. In the header, clock.h, platform/os.h and result.h now come before chrono and the other standard headers. Each of these headers probably includes what it uses, but I should confirm that with a clean build rather than assume it.

I must leave string contents untouched. That covers the raw regex literals, the escaped UTF-8 bytes in the serialization cases, the literal UTF-8 names in the QR cases, and the SVG format string in draw_svg. That format string is only re-indented inside the fmt::format call; its pieces and arguments stay the same. PAIRING_TOKEN_TTL keeps its value of 600 seconds and only gains the space before the brace. The header and the source file change together with the tests, and other files in the project likely need the same treatment. I will leave those for separate changes unless they are part of the same formatting run.

No new test is needed, because behaviour should be identical. Two things need to hold. The existing tests must still pass unchanged in meaning, including the token lifetime table driven by FakeClock, the address-hint exclusion rules, the byte-exact payload serialization, and the QR scans through rsvg-convert and zbarimg. And running the formatter again over the touched files must produce no further edits. Together those show that only the layout moved.